Saved passwords rely on the system keyring, and nothing works where no keyring answers. I want saved passwords to fall back to a password-protected vault file. The user then needs to be asked for a master password: chosen and typed twice the first time, and typed once to unlock after that.

Today the Dialogs interface lets controllers ask for confirmations, choices, files and host-key approval, all as coroutines that never block the event loop. It has no way to ask for a secret. The app is moving from a keyring-only store to one chosen at startup, which can be a vault file, so the code that unlocks the vault needs a single modal question. I am adding askMasterPassword to Dialogs, taking a small MasterPasswordRequest. Its mode is create or unlock, and its problem text says why the last try was refused or what went wrong reading the vault. It returns the password, or nullopt when the user cancels.

I keep the retry loop with the caller and carry only the problem message, rather than having the dialog check the password. The dialog cannot know whether an unlock is correct, but it can check create-mode rules itself. Every implementer must gain the method. WidgetDialogs uses a new MasterPasswordDialog. ScriptedDialogs records each request and answers from a queue, and cancels when that queue is empty. Tests should pin down several things in create mode: the dialog stays open on an empty password, a mismatch, or one that is too short, it shows the refusal text, and it returns the password only when both entries match. In unlock mode, the problem text should appear and cancel should give nullopt.